Two things go wrong at the end of a hangman game and during play. When players finish level on points, the closing status line still declares a single "Victoire de « … »", naming one of the tied players arbitrarily; it should name the tied players together with their shared score, and the word-guessing (philosophe) game should read the same way. Also, letters a human types quickly, for example while cards are still being dealt or tiles are flying, are not all reliably played. Every typed letter should be played, in order. Letters still pending when the word is found should simply be dropped.

Today `PenduGame::StatusText` handles the finished game by looking up `settings_->Players[Winner()]` and formatting "Partie terminée. Victoire de « %1 » avec %2 points." with that player's name and score. `Winner()` returns one index, so a tie on points still produces a single victor. The philosophe game's `StatusText` has the same block, word for word. The hangman test where every player is a computer only checks that the text starts with "Partie terminée. Victoire de « ". That hides the problem, because in that game both computers find both words with no error and end level.

I want the end-of-game sentence written in one place that both games use, not patched twice. A shared helper under the common word-games code, taking the settings, can find the top score and either name the single winner as before or produce "Partie terminée. Égalité entre « Joueur 1 » et « Joueur 2 » avec %1 points." Both `StatusText` versions then just return it. I could instead special-case the tie inside each game, but the two blocks are already identical, so they would only drift apart. Three or more tied players also need a wording. I will probably join them in the same sentence, but that still needs a look in the helper itself.

The all-computer hangman test has to change. It should assert that the two scores are equal and that the status text is the tie sentence with `Players[1].Score`. The philosophe all-computer test needs the same update. A dedicated hangman test sets up two humans with `ed_pendu_par1` at "1". Each finds "MARDI", and the test expects the tie text with 7 points.

The second problem is keyboard input while the table is animating. A letter arriving when the game is not ready for it is not reliably played. The behaviour I want is a queue of typed letters. `CharacterKey` appends to it, and the game plays the front letter whenever it is the human's turn and the table is idle. Each played letter then shows up as a 'J' action on top of the stack with `LettreJouee` set. The queue must belong to the round. When the word is found, the remaining letters are discarded. They must not count as errors, and they must not act as the key press that starts the next round.

For the test, I play "MARDI" with a limit of 2 and type "easirntuol" three ways: all at once, 32 ticks apart and 64 ticks apart. The first keys arrive while cards are still being dealt. I record each new `LettreJouee` as it appears on top and expect "EASIRNTUOL" in that order. I also expect the mask "*AR*I" and 7 errors, and once play settles the queue is empty and it is the human's turn again. A second case types "MARDIXYZ" in one go. After the round ends the queue is empty, and a hundred further ticks leave `Phase.state` and `Phase.step` at 0. The score is 12 and the history's letters are "ADIMR", so X, Y and Z never counted.

At window level, a burst of keys plus a couple more typed while tiles fly should all end up marked as used. Six letters should be out on the table, and the window should be marked as modified.